The e-mail window and the about box ("realizzazione") cannot be reached from the program today. The btnUtilityRealizzazione button on the start window does nothing. The contact list cannot hand its selected addresses to an e-mail window. Users need to open the about box from the start window and write to support from it. They also need to mail the selected contacts directly from the contact list.

Program owns one instance of each window through unique_ptr members and hands out references through accessors such as frmOpzioni(). There is no TfrmEmail or TfrmRealizzazione among them, so nothing can open either window. I'm adding forward declarations, the two members and the accessors frmEmail() and frmRealizzazione(). The e-mail window takes a callback that clears m_insEmail, shows it modally and returns the address entered. The about box gets two callbacks: one prepares the support mail and opens it, the other opens a URL. The contact list also gets a send-email callback.

Order matters for the lambdas. m_email is declared before m_contatti, and m_realizzazione comes after m_insEmail. The callbacks only dereference members when they run, so that works. Since m_insEmail now receives what the user types, it should probably keep the apostrophe in addresses like o'brien, and that input handling needs a look. The start window opens the about box beside itself, not modally. The help topics gain entries for both windows. A test should check three things: the about box is visible and not modal; its button fills the recipient, subject and text; the contact list passes an address with an apostrophe intact and leaves the subject empty.